Two behaviours of the amp processor need to be guaranteed. First, a mono (single-channel) block must run only through the model's first channel. Today nothing checks that the second channel's filter state stays untouched, so a mono host could quietly change it and leave a wrong state for later stereo use. Second, when the user picks another model while a crossfade is still running, the fade should keep going from where it is, now towards the newest model. That model's gain should glide smoothly and not be reset or jump, so there are no clicks during fast preset browsing.

The processor gets its models from a models manager. Each model container has a high-pass stage that keeps per-channel state in `s1` and `s2`. The crossfader exposes `targetId` and a `rampBuffer`, and each model state has a smoothed `inGain` that follows `getInputGain` of the knob value. When a block has only one channel, only index 0 of the filter state should change. Index 1 must keep the exact values it had after prepare. If the per-channel loop runs over the model's channel count and not the buffer's, channel 1 would be driven with stale or garbage input. That is the first thing I want a test to catch. I'll feed ten 128-sample blocks of a sine at 48 kHz, then use exact equality on `s1[1]` and `s2[1]` and inequality on `s1[0]`, so the check also proves that processing actually ran.

The second behaviour concerns a model change that arrives while a fade is in progress. The easy approach is to restart the fade, or to call `reset` on the new target's state with the current knob. Both are wrong. A restart makes the ramp jump, and a reset snaps the gain, which can click. What I want is to swap the target in place. The ramp should then continue one step from its last value. At 96 kHz the step is 1/480, which implies a 480-sample fade. The new target's state should keep whatever smoothing it already has.

To make a reset visible, I'll prepare with the knob at 0.6. I'll switch to the second model at block 1 and to modelC at block 3, and I'll put modelC's state at 0.9 just before the second switch. If the switch resets the state, the first smoothed gain sample of the next block lands on `getInputGain(0.6f)`. If it doesn't, the gain sits noticeably apart from that value. In the same block, `targetId` must equal modelC and `rampBuffer[0]` must be the last ramp value recorded at block 3 plus one step.

Whether the crossfader and manager already behave this way still needs a look. If they don't, the target replacement and the no-reset path are what to fix. After ten blocks the playing model must be modelC, which confirms that the replaced fade completes.